Window handles and message posting currently live in the dialog messages header, next to dialog-only codes, and only dialogs can obtain a handle, through a global handle table. Non-dialog code such as message boxes cannot use HWND, PostMessage, WM_COMMAND or the IDOK family without pulling in dialog baggage. I want these basics usable on their own. Dialogs must behave as before: posted messages arrive in order on the GUI thread, and posting to a dialog whose window is gone fails instead of reaching a dead window.

Right now CDialog implements CMessageTarget. CreateFromTemplate calls RegisterMessageTarget and keeps the returned m_hWnd. DestroyWindow unregisters it, and PostMessage forwards to ::PostMessage(m_hWnd, ...), which looks the handle up under the table lock and calls QueueMessage. That machinery is declared in the dialog messages header, so anything that wants a handle depends on it. I plan to move the posting basics into platform/Window.h and derive CDialog from CWndTarget. The dialog object then becomes its own handle: GetSafeHwnd returns this while m_pWindow exists and nullptr otherwise.

A global registry would keep handles independent of object lifetime, but it is a second structure that every window has to join and leave. I think a lock per dialog is simpler. m_xPostLock guards m_pPostTarget. CreateFromTemplate sets it to the window, and DestroyWindow clears it before the bindings and message map are torn down. QueueMessage takes the lock, returns FALSE when there is no target, and otherwise posts a CPostedMessageEvent to the window. Because it now returns BOOL, the free PostMessage can report failure, and CDialog::PostMessage simply calls QueueMessage.

The cost is that handles no longer outlive their objects. The dialog itself must outlive every poster, and I will state that next to GetSafeHwnd. The edge cases are posting before creation, posting after destruction, and posting to a null handle; all three should return FALSE. The NMHDR built for tree notifications should take GetSafeHwnd instead of the old field. WM_NOTIFY and NMHDR move out of the message map header into the window messages header. The IDOK codes probably belong with MessageBox.h, which CDialog now includes. In the tests, after the window is destroyed, GetSafeHwnd should be null, and posting both to the saved handle and to nullptr should fail. The routing test's count of entries logged before the event loop runs also needs another look; it should expect 4.